The fault tests' whole-state snapshot only covers a few columns of a few tables, so a failed exchange could corrupt other local data, or program files, unnoticed. It should cover every table and every column, and file contents too. The hostile-server test should still compare product rows in a stable, readable form so its check keeps working.

Today `Retrato()` lists selected columns of PRODUTOS, CONDPGTO, PEDIDOS and PEDITENS row by row, followed by the client state. Both the strict "nothing changed" comparison and the light checks rely on it. This hostile-server test filters product lines starting with `10[0-2]|` and checks they are identical before and after `c.executa`. Once `Retrato()` becomes one hash per user table, read from RDB$RELATIONS, no row lines will be left to filter. So I need a separate readable listing that keeps the old "COD|STATUS|QNT|PRECOFINAL|ESTOQUE" product lines and the order lines' first three columns. That will be `Resumo()`, built on a shared `LinhasDe` helper.

I could also filter product lines out of the hashed snapshot. But a hash names only the table, so a changed product wouldn't say which row. The test swaps `Retrato()` for `Resumo()` in both places, and the regex and the comparison stay as they are. The network-fault exchange checks that filter order lines ("3|0|E", "1|1|…", "2|2|…") also move to `Resumo()`. The new product lines keep the old column order, so the `10[0-2]` filter should match the same rows. It's worth confirming the product lines come before the order lines and can't be confused with them. The test should still fail if any of products 100–102 changes.